The Options (F9), invoice designer and Backup (F6) commands on the main window do nothing today: their handlers are empty placeholders. They should work. Before the dialog opens, any open sales, account, article, supplier or customer section should be closed, once the user has confirmed. If the user says No, nothing should close and the dialog should not open. The Backup window is not available yet, so for now F6 should only close the open section.

Right now mnuOpciones_Click, mnuFactura_Click and mnuRespaldar_Click are empty bodies next to mnuExportar_Click in the menus file. I'm moving them to the section-switching file, because closing the open section is the real work here, and that file already has the per-section table and the Conmutador. I'm adding a helper, CerrarSeccionParaDialogo, that takes the origin ("opciones" or "respaldo"). It picks the question text from that origin, names the section with a new per-section field in the table, closes the section, and returns false when the user says No. The helper goes through the sections in their own order, Ventas, Estado, Articulos, Proveedores, Clientes. That differs from the close-all order, so it needs its own list. Stats and the calculator have an empty name because these commands never close them.

The options dialog is probably frmConfig, which is why that include is needed. Since the backup window doesn't exist yet, I'm exposing it as a static std::function, MostrarRespaldo. An empty value means F6 only closes the section, and tests can set it to a fake. Tests should check that No leaves the section open and shows no dialog. They should also check that Yes closes the section before the dialog appears, and that nothing is asked when no section is open. The designer's exact flow still needs a look.